Text output in the PDF content stream is written by hand: font selection and glyph spacing are built as raw operator strings inside the glyph-drawing code. The result is repeated Tf operators and no way to spread glyphs so they stay close to their laid-out positions. The content writer should manage text font and character spacing like its other graphics state, emitting them only when they change.

Right now PdfContent tracks fill, line width, cap, join and dash in state_ and skips any operator whose value is unchanged. Text is handled differently. DrawGlyphRun builds its "/font size Tf" and TJ arrays in a local QByteArray and pushes them through AppendRaw, so nothing remembers which font is current. I want the glyph code to group glyphs by font and baseline and place each group with an overall character spacing, keeping drift within a small pixel tolerance. That needs SetFont and SetCharSpacing on PdfContent, following the SetDash pattern. Each one compares against state_, writes its number through AppendNumber (rounded to two decimals, trailing zeros trimmed), then AppendOperator, and records the new value.

The header has to gain font, fontSize and charSpacing fields. One open question: charSpacing starts at 0, which matches the PDF default, but text state persists across BT/ET while a graphics-state restore resets it. If PdfContent resets state_ on Q, these new fields need the same handling, so I need to check that. Tests should confirm a repeated SetFont writes nothing, a change in size alone writes Tf again, and SetCharSpacing(0) at the start produces no output.